Two test suites each carry their own private code for writing span, load and hole rows straight into the workspace tables. The editor tests have one helper for holes; the report golden tests have another for spans, loads and holes. The two fill the grid in slightly different ways, so a fixture row can mean different things in each suite. I want a single shared way for tests to put rows into these tables, used by both suites, so they agree on what a stored row looks like and fixture code is not copied again.

Today the editor test fixture has `PutHole`. It bumps `workspace.Beam.HoleCount`, calls `SetDataRowCount` with the new count, writes the row number in column 0 and the given cells from column 1 on. The report golden tests have a static `AddRow` instead. It calls `AppendRow` only when the count is already above zero, probably because an empty grid already holds one blank data row. Then it writes the number and cells the same way, and it sits behind `AddSpan`, `AddLoad` and `AddHole`. These are two copies of one idea that differ in how the grid grows. That is a trap: a future test could pass with one and fail with the other for reasons that have nothing to do with the code under test.

I'll move this into a shared test-support header, with free functions that take the workspace: `AppendSpan`, `AppendLoad` and `AppendHole`. I'm not making a common base fixture because the two suites derive from different fixtures, and a free function taking `workspace` fits both without coupling their setup. In the geometry editor tests every `PutHole(...)` becomes `AppendHole(workspace, ...)` with the same cells. That covers deleting the middle span, deleting the only span, clear, and shortening a span. In the report tests the `AddSpan`/`AddLoad`/`AddHole` calls and the `Row` alias go away. The private helpers in both fixtures are deleted and each file includes the new header.

The shared helper must fill an empty grid correctly on the first row. It must not leave a blank leading row or skip row 1, whichever growth style it keeps. It must keep the matching count in `workspace.Beam` in step with the grid and number rows from 1.

The existing tests are the check. The geometry tests assert which holes survive deletion, clearing and shortening, and how they are renumbered. The report golden tests compare whole report files. If both still pass unchanged, the shared helper builds the same table state both suites relied on. I should check the golden outputs especially, since the old report helper's `AppendRow` behaviour is the one most likely to differ.